When explicit channel routing is turned on but the channel input file (CHANNEL_INPUT) or the grid-stream file (STREAM_CELL) could not be opened, initialization carries on as if they could be read. Instead the run should stop at once, with a clear message naming both required files.

Today init_channel_network returns early only when ch.chan_explic is off. Otherwise it goes straight to reporting that it is reading channel input from ms.project.channel_input and then starts parsing. Nothing checks whether ch.chan_input_file and ch.grid_stream_file are actually open. A missing or misnamed file therefore shows up later, probably as a confusing read failure, or worse as an empty network, instead of a plain configuration error. I want the guard at the very top, right after the chan_explic check and before the "reading channel input data" report. That way the user never sees a message claiming a read is under way.

I'll check both files together and print one message that names both cards. I'll call stop_run(), since the readers already use it to fail, and return. Because the function returns void, I ignore stop_run's bool. A test should enable chan_explic with each file missing in turn, and with both missing. Each case should produce the error and a stopped run. With both files open, reading should go ahead unchanged.